Headers, footers and page fields in the paged layout need to follow sections. A DATE field written without a result shows nothing today, so the layout has nothing to replace with today's date. Each section's own header and footer should appear on its pages. That only works if we know which sections actually begin at a paragraph in the body.

When a PAGE, NUMPAGES or SECTIONPAGES field ends with no result, fieldEnd already puts a "1" as a placeholder. The paged layout probably finds fields by looking for fragments that carry a FieldInstruction. A field with no text has no fragment, so it can't be found. DATE now counts as one of those fields, so it needs the same placeholder to be located and replaced with today's date. Other unknown kinds still get nothing.

For sections, flushParagraph stamps SectionDefinition on the first paragraph after a section starts. That block is where the layout can tell a new section begins. A section whose definition never lands on a block cannot be placed on any page. That happens, for example, with a trailing \sect that no paragraph follows. I'd rather record this in the builder while it is known than reconstruct it later from block properties. So each entry in m_sections gets an anchored flag. The first section is anchored from the constructor, because it starts at the document's top. Later ones are anchored when their definition is written. The layout should probably skip unanchored sections or fold them into the previous one; that still needs a look.

Tests should check three things: a result-less DATE field prints today's date, a second section's header shows on its own pages, and a trailing empty section does not disturb the headers.